The "example" fuzz seed is currently built from the full-size example file. The fuzzing target passes over files that declare many more words, so this seed, and the truncated seeds cut from it, probably never reach the decoding paths. The seed should keep the example's kinds of content but be small enough for the target to process.

Today fuzzSeeds builds the example seed by calling makeExample on a THWJAM and encoding it. The resulting file is large enough that the fuzzing target skips files of that size, so the seed likely gives little coverage. Its derived seeds, such as "truncated-stream", which takes the first half of the encoded bytes, probably inherit the same problem. I want the same mix of content on a much shorter canvas. I'll start with makeEmpty(example, 0, 12) to get twelve rows. Then I'll paint six strips with a seeded Random(12), using the painters checker, diagonal, asphalt, kerb, logo and grass at fixed left offsets and widths. Each strip gets a header with a varied id and flags, and I'll set TextureCount from Headers.size().

Shrinking makeExample itself would change whatever else depends on it, so I'll keep the smaller layout local to the seed code. The strips are laid side by side from left 0 up to 256 with no overlap. I still need to check that makeEmpty's arguments really mean twelve rows, and that this width fits the canvas makeEmpty creates. A test should check that the "example" seed decodes without errors reported to the CollectingReporter. It should also check that the seed falls under the target's size limit, so the seeds actually get exercised.